The trace-switching tests are harder to read than they need to be. The record-checking helpers for the concurrency test (the record counters and the format checker) sit in a second anonymous namespace halfway down the file, away from the other shared fixtures at the top. The concurrency test also asserts the same conditions more than once, so one problem can produce several failure lines. I want all file-local helpers in one place near the top and each failure in that test reported once, so failures are quick to read. The test's behaviour and what it checks should stay the same.

Today the file opens with an anonymous namespace holding the fixture with its `CQmLogger* logger`. Much later it reopens a second anonymous namespace just before `TraceSwitchingConcurrency`. That second block declares `g_records` and `g_malformed` and defines `CheckRecord`. `CheckRecord` counts each record and matches it against a regex that accepts either the bracketed "[msg][tid]" layout, the comma "tid,msg" layout, or their heading rows, so a record mixing the two layouts counts as malformed. I plan to move all of that into the first namespace, right after the fixture, and declare both counters in one statement. Nothing that uses them changes. I'm making the same kind of move in the companion logger tests, where `GateOutput` also goes into the earlier anonymous namespace.

In the concurrency test, `EXPECT_TRUE(enabled)` comes before `EXPECT_TRUE(enabled && qmtest::Eventually(...))`. When `EnableTrace` refuses, both fire for one cause. The second check already covers `enabled`, so I'm dropping the first. The cleanup `if (!enabled) logger->DeleteLogOutput(out)` stays where it is, so a refused output is still freed.

At the end the test checks `written` and `g_records` in two separate `EXPECT_GT` calls. I'm folding them into one `EXPECT_TRUE(written > 0 && g_records > 0)`. The cost is that the message no longer says which counter was zero or what its value was. I accept that because the check only confirms that tracers ran and that the output saw records. If it fails, the failure of the `Eventually` check right above usually points to the cause. `EXPECT_EQ(0, g_malformed.load())` stays as it is, because the count is useful there. Relying on the atomics' implicit loads in the combined expression is fine.

`CheckRecord` is passed as a callback to `NewLogOutput`, so it must be declared before the test. Moving it higher keeps that true. Its `static const std::regex` stays local to the function and is built once. No new test is needed. The concurrency test should still fail on any mixed record and still require that some record passed through the swapped-in configuration.